The messages that generated programs print or embed, such as stop messages, "not translated" notes, input failures and index-out-of-range reports, are hardcoded German strings scattered across the code writers. They should come from the project's message catalogue, so they can be translated and worded consistently in every target language.

Today stopCall and stopStatement take a string_view that is already Windows-1252 and pass it to textLiteral. The Java and Python helpers splice messages such as NoMoreInput, NotAnInteger and ByZero straight into quoted literals. The index check writes "Index … außerhalb von …" inline as UTF-8 bytes. That mixes encodings and keeps the wording out of reach of the catalogue. I want every message to enter as UTF-8 from said(...) or a named message. It gets converted to Windows-1252 in one place, messageLiteral, before textLiteral quotes it. A translated message can put its placeholders in a different order. So splicing the target's expressions in a fixed sequence will not do. Instead, joinedMessage walks the message's pieces. Literal text becomes a quoted literal, and each placed piece becomes the target expression passed for that index, joined with " + ".

The stop helpers' signatures change to const std::string&. Callers with raw source text, such as untranslatedCall and missingRoutine, must run utf8() first. Edge cases: umlauts have to survive the round trip, and a message that starts with a placeholder must still join correctly. I am not sure what windows1252FromUtf8 does with characters Windows-1252 cannot hold; the ReplacedCharacters it fills is thrown away here, and that probably needs a look. Tests should pin the generated Java and Python index-check and converter lines, and stopCall output containing "ü".